Two things about saving an edited photo are not pinned down, and one can go wrong. When an edit is applied with the current image's own header, the document may read that header after it has already been replaced. A camera JPEG that is edited and saved should keep its camera data and really contain the edit. And when the user agrees to overwrite a read-only file whose permissions cannot be changed, the save should fail visibly and leave the document modified. Saving must not quietly lose work or metadata.

Today `CLumivexDoc::ApplyResult` takes the `BITMAPINFOHEADER` by const reference. The natural call passes `doc.Current().header`, because an edit that keeps the size and format reuses the image's own header. Inside, the document moves the current image aside for Undo and installs the new pixels. After that point a reference into the old current record may point at a header that has been overwritten, or at storage that has moved. Whether anything breaks depends on the order of the assignments inside the function. That is fragile, and it is easy to miss in review because the signature looks harmless.

I want the fix in the signature itself: take the header by value. The copy is made before the body runs, so nothing the body does to `m_current` can reach it, and callers need no care. I could instead copy the header at the top of the body, or tell callers to pass a copy. The first hides a rule that the next edit to the function could break. The second pushes a trap onto every caller. The header is a small POD, so passing it by value costs nothing. The comment in the header file should say why it is by value, so that nobody later "optimises" it back to a reference.

The camera photo test covers that call pattern from start to end. It copies a Nikon D70 sample into the temporary folder and makes the copy writable. It loads the copy, inverts every byte into a buffer from `ImageRecord::AllocatePacked(image.header)`, and passes `image.header` straight into `ApplyResult`. Then it saves. The test compares the property items that `imaging::metadata::read` returns for the original and for the saved file. It leaves out `TagOrientation`, because saving probably writes the pixels upright and resets or drops that tag. It also checks that the original has items at all, so that an empty-equals-empty match cannot pass. JPEG is lossy, so the pixel check compares `onDisk` values in buckets of 16 against the inverted original rather than demanding exact bytes. If the save fails, the assertion message prints the prompter texts and the chooser suggestions, so a failure says which dialog got in the way. Whether the save path already carries the metadata across still needs a look.

The second test covers the read-only case that the existing test leaves open. There, the user says yes and the permission change succeeds. Here, the permission change itself must fail. On Linux, the immutable attribute makes even chmod by the owner fail. A small RAII helper sets `FS_IMMUTABLE_FL` through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` and clears it in its destructor, so the temporary folder can still be removed.

Setting that flag needs a capability that ordinary users and some file systems lack. When it cannot be set, the test skips instead of failing. The order matters. The file has to be made read-only before it becomes immutable, because afterwards the chmod would be refused.

With the answer Yes, the test expects `Save` to return false. It expects the prompter to have shown exactly strings 144 and then 146: the existing read-only question followed by the message for a failed permission change. It also expects no write to have happened and the document to still be modified. Together these pin down that the user is told the save did not happen and that no work is marked as saved.